When a customer row is added through the data module's customer table without filling in its key, the row doesn't learn the key the server assigns. It can't then be edited or deleted in the same session. After posting, the row should carry the server's key and defaults so that later edits and deletes work.

The server assigns the key of a new customer row as an identity. The local row keeps a null UF_ID after post, so any later UPDATE or DELETE keyed by the primary key finds nothing. Values that only the server fills in, such as the country default, never reach the row either. The fix belongs in the table layer: the insert should fetch the stored row back in the same batch, selecting it with SCOPE_IDENTITY(), and copy it into the record. That covers the key, defaults and computed columns in one round trip. Guessing the key or re-querying the whole table would be less reliable.

In this file I want a data-module-level test. It appends to mstUgyfel with only NEV set, posts, and expects UF_ID 2. It then edits the name and checks the stored row through the existing customer(id) helper, including column 0 holding the server default "Magyarország". Finally it deletes the row and confirms that the new row is gone and customer 1 still exists.